The test harness still reaches into a single dialog object for both layout state and owned parts, so window and section tests are tied to that object. The tests should instead read section visibility and caption extra from the panel's own layout, so they follow the refactored controller.

Right now the window-section tests query `h.dlg.CaptionExtra()` and `h.dlg.TabSectionShown()`. The controller is being split up: layout concerns are moving behind a layout accessor on a panel. Drivers, snapshot and recorder are moving behind a parts accessor. In the other tests this already shows as `panel.Layout()` and `panel.Parts()`. The harness member is now `panel`, not `dlg`, so this file no longer compiles as written. I'll switch the two queries to `h.panel.Layout().CaptionExtra()` and `h.panel.Layout().TabSectionShown()`. I won't add forwarding getters on the panel, because that would put back the grab-bag interface the split is meant to remove.

The assertions themselves stay unchanged. Caption extra starts at 0 before any clicks. A detached window's click at (350, 5) must leave the tab section shown and the poll timer inactive. The harness probably still needs checking to confirm it exposes `panel` the same way the controller fixture does.